Saving a job, committing a staged file pair, extracting a backup archive and rewriting a backup all replace files by renaming a temporary onto the target. Nothing makes sure the new data and the new name have reached the disk. After a power loss the user can find an empty or old file where the save seemed to succeed. Replacements should be durable: the contents are flushed before the rename and the folder entry afterwards. The tests should prove it.

Each of these call sites calls std::rename on a temporary file and counts success as done. A rename is atomic with respect to the name, but the temporary's contents can still sit in the page cache, and so can the directory entry. A crash can therefore leave a zero-length file in place of the old one. I'm replacing those renames with RenameDurably from the platform AtomicFile header, which flushes the file before the rename and the parent folder after it. The call sites keep their existing error handling, since some of them read errno after a failed call. So RenameDurably has to leave a meaningful errno, and I should check that. The restorePartner path in CommitStagedPair goes through it as well, for consistency.

What the tests need to pin down is the order: the file's data is flushed, and only after that its folder. Checking that the files exist proves nothing about this. In the test support file I interpose a global extern "C" fsync that looks up the real one with dlsym(RTLD_NEXT) and records the device, inode and whether each descriptor is a directory into whatever FsyncLog is alive. FlushedThenPlaced stats the final path and its parent. It then looks for the file's inode in the log followed later by the folder's inode. Using identity rather than names works because the renamed temporary keeps its inode. If fstat fails, the interposer records nothing but still calls through. When no log is alive, fsync behaves normally.